Our UI tests can only see the application through its in-process probe, and it cannot tell us whether the user-interface thread keeps its event loop responsive. When something stutters, such as sound starting late or clicks feeling sluggish, we cannot show that the loop was held up, for how long, or whether the thread was busy, starved of a processor or blocked. We need a way to start and stop such a measurement through the probe and get a compact summary back. Separately, clicks aimed at text that is scrolled out of view in a text box miss it, and they should land on it.

The probe is a QObject behind a QLocalServer that answers one-line requests. It returns top-level windows, a log of press, release, show and hide events with CLOCK_MONOTONIC microseconds, rectangles of actions, widgets and tree items, and, through textRect, the rectangle of a run of characters in a text box. None of these requests says anything about the event loop itself. Other parts of the project are probably moving blocking player work off the user-interface thread, and the tests need a way to confirm the loop really stays free. That measurement has to come from the application side, because a test driver in another process cannot see the loop.

The simplest honest measure is a 1 ms Qt::PreciseTimer on the user-interface thread. Whenever the loop is held up elsewhere, the next firing comes late by about that long. I would record every firing's lateness, taken as now minus the previous firing minus 1000 µs and clamped at zero, so the first firing is measured from start(). Hooking the event dispatcher or adding an event filter would show individual events but miss time spent outside them, such as painting or blocking calls. The timer catches every kind of stall the same way. On stop I sort and report the count, p50, p99, p99.9 and max. The percentile index is the quantile times the size, capped at the last element. With no firings at all, the reply is "0 0 0 0 0".

Lateness alone does not say why the loop was late. I would read /proc/thread-self/schedstat at each firing, which gives the thread's running and run-queue waiting time in nanoseconds, and store the differences in microseconds. For a late firing, the interval minus running minus waiting is the time the thread was blocked. If the file cannot be read or parsed, the values stay zero instead of failing. Only firings later than 2000 µs go into the detail list. To keep memory bounded during a long run, that list is sorted by lateness and cut to the top five whenever it grows past 200. Stop then reports the five largest, each with its timestamp, lateness, running and waiting. The plain lateness vector does grow by about a thousand entries a second, which is fine for test-length spans.

The wire format is "loop start", which replies "ok", and "loop" followed by anything else, which stops and replies with the summary. I check it before the widget lookup, the same way "events" is handled. I would document both requests in the header comment next to the others. Calling start again clears the previous data. The LoopProbe needs QTimer, <algorithm>, <vector> and <cstdio>, and Probe owns it as a member, so it lives on the thread the probe runs on.

For textRect, the current code takes cursorRect as it is. When the target text lies outside the viewport, the returned global rectangle points at some other widget or at nothing, and a synthetic click misses. Before measuring, I would check whether the start cursor's rectangle is inside the viewport. If it is not, I move the vertical scroll bar so that it is centred. Only the view moves, not the caret, so the text box's selection state is left alone. Horizontal scrolling is not handled, which matches the one-line assumption.

Tests should cover several things: a start then stop returns a well-formed line with a count of roughly the elapsed milliseconds; stop with no firings yields zeros; a deliberate block of the user-interface thread shows up as a max and a detail entry of about that length, with mostly running time for busy work and blocked time for a sleep; and clicking text far down a scrolled text box hits the intended words.